Every platform call that creates, removes, renames or exchanges objects, or lists or deletes forks, starts with the same hand-written prologue: fault check, letting this thread's kept creation descriptor go, and settling put-off attribute forks. The copies have drifted. Some forget the descriptor and some do not. Delete ignores the settle result, and fork iteration settles only after checking its arguments. Worst, settling runs after the descriptor is already dropped. I want one uniform prologue per kind of call, so that a new file stays correct when a move, exchange, rename-over or FIFO creation follows it.

Today each entry point writes out its prologue inline. FSCreateDirectoryUnicode, FSMoveObject, FSRenameUnicode, FSExchangeObjects, FSCreateFifoUnicode and FSRenameOverUnicode run the same steps in this order: ZV_FAULT_POINT, then CreatedFileSlot::Forget(), then PendingAttrForks::Settle(), returning early if that fails. FSCreateFileUnicode and FSDeleteFork run only the fault point and the settle, with no Forget. For FSCreateFileUnicode that is deliberate, because the new file's descriptor takes the slot anyway. FSDeleteObject forgets the descriptor and then settles but casts the result away, because a pending attribute there usually belongs to the object being deleted after a failed copy. FSIterateForks checks its fault point, then its arguments, and only then settles.

The real problem is the ordering in the changing calls. Forget closes the slot's descriptor and drops the remembered Finder record before Settle runs. So anything Settle would want from the slot is already gone by the time it runs, including the retained descriptor of the file it is finishing and that file's Finder record. CreatedFileSlot::Retained(path) is a static that reads the live slot, so it probably returns null at exactly the moment settling needs it. I want the slot's contents taken out, not destroyed, for as long as settling runs.

For that I am adding CreatedFileSlot::Release(), which moves the slot's contents out as a Contents value, empties the slot, and forgets the read slot too. Forget becomes just a call to Release. Retained and RecallFinder move onto Contents as const members. RecallFinder no longer drops the Finder record itself, since releasing the slot already does. Slot then simply derives from Contents instead of repeating its fields.

On top of that I am adding ZV_ENTRY_POINT(op, kind) in a new EntryPoint.h. It runs the fault point first and then one of three prologues. Entry::kSettles only settles and returns any failure; it is for FSCreateFileUnicode, FSIterateForks and FSDeleteFork. Entry::kChanges releases the slot, settles with the released contents at hand, and returns any failure. Entry::kRemoves does the same but goes ahead whatever settling returns, which keeps FSDeleteObject's existing behaviour. I prefer a macro with an explicit kind over a single helper with booleans, because the three kinds are the real categories and each call site then states its category in one word. ZV_FAULT_POINT stays for calls that only read, and its comment should point to the new macro. The unused kMaxPath alias can go at the same time.

One edge case needs thought. FSIterateForks now settles before it checks for a null ref or iterator, so a call with bad arguments may still settle pending forks. I think that is acceptable because settling does not depend on the arguments. Both include lists change too: the object and rename files drop PendingAttrForks.h, and in the object file CreatedFileSlot.h stays alongside the new header.

For tests, NewFileIsWrittenThroughItsCreationDescriptor already runs a set of intervening calls between creating a file and writing it. I am extending it with four new cases: a move, an exchange with a second file, a rename-over, and a FIFO creation. For each case the test should confirm that the file's contents still arrive correctly, and it should clean up the "other" and "pipe" names between cases. The exchange case has to create its partner file before calling FSExchangeObjects.